The multi-band kernel sources do not follow the project's formatting rules. Trailing comments have one space before them, not two, and short one-line inline functions are spread over several lines. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file the trailing comments (the one on `sections` in `Detector` and the closing `} // namespace` markers) have a single space before `//`. The helper `louder` spreads a one-statement body across braces on separate lines. The shared header that defines `stereoSample` and `SplitOutputs` has the same habits. The style the formatter expects is two spaces before trailing comments and short functions collapsed onto one line. Probably the cause is that these files were written or last edited without running the formatter. I want to run the formatter rather than fix things by hand, so the result matches its output exactly.

This is purely whitespace and layout. Bodies, signatures, `noexcept` and the `kSumDetectors`/`kBandDetectors` tables keep their values. Nothing in behaviour changes, so no new test applies. The existing kernel tests should still pass, and the formatter's check mode should report these files as clean. Other kernel files may need the same pass, and I still need to look at them.